On systems without the "MS Sans Serif" font, the Configuration Information dialog falls back to some default face. Its labels and texts then no longer fit inside their controls in the dialog's fixed layout. The dialog should keep its texts inside their controls on such systems too.

The dialog builds its font from the single family "MS Sans Serif" at an 11-pixel size, applies it with setFont, and pins its size with setFixedSize(420, 373). The controls are probably placed at fixed coordinates sized for that face. Where the face is not installed, Qt chooses its own substitute. That substitute can be wider, so texts overflow or get clipped. The layout itself is not at fault; the font choice is.

Rather than resizing the dialog or reworking it into layouts, I give the font an ordered list of families through QFont::setFamilies. The list is "MS Sans Serif", then Arial, then Liberation Sans. I choose these because they are close in width, so the fixed geometry still holds. Windows keeps the classic face, and other systems get a metric-compatible one. The pixel size stays at 11. I add a short comment saying why the fallbacks exist. A test could check that the dialog's font lists these families in this order and keeps the 11-pixel size.